The two field editors, the free-text one and the masked one, each begin with the same setup steps copied by hand. They drop keys typed before the field appeared, record where the cursor sits, and turn an empty field into a single space. If one copy is changed and the other is not, the editors will drift apart. Both editors should get this start-up behaviour from one shared place, and their visible behaviour should not change.

EDIT_TEXT_FIELD and EDIT_MASKED_FIELD both open with the same steps. They call con.flushKeys(), read con.textRow() and con.textColumn() into row and column, and replace an empty field with " ". Only after that does each compute last as field.size() - 1. The order matters. The empty check has to come before that subtraction, or an empty string would wrap around. The position should be read once, at entry, because the editors draw relative to it. I'll move this into one helper in the anonymous namespace. It takes the field by reference, does the flush and the padding, and returns the row and column as a small struct. Each editor can then unpack it with a structured binding and keep the names row and column, so the rest of both bodies stays as it is.

I'll keep the helper file-local and not make it a public entry point, because nothing outside these two editors needs it. A test should cover both editors. With an empty field the buffer should come back as a single space. Keys pressed before the call should be ignored. Editing should start at the cursor position that held when the editor was called.